The calendar window has no test at anything but the default screen scale. At 150 % it should open at its design size scaled up, still flush against the bottom-right corner of the work area. The number of months it shows should depend on its size in 100 % units, so enlarging it gives the same grid as at 100 %. The size remembered for the next opening should be the size it had on the screen. Alongside this, the test code should build without warnings, and helpers that nothing calls should go.

The calendar tests all run at the default DPI. They check that the window opens at the bottom right on today, that its size and state come back and reach the registry, and that closing the program while it is open saves the earlier size. None of them covers scaling. A high-DPI bug could break any of three things: the window's size, its placement against the corner, or the month grid. The month grid is the likely one to go wrong, because the count of columns and rows is worked out from pixel sizes that may or may not have been converted back to design units.

I will add one test that sets the DPI to 144 through `hl::SetDpi` before `Start()`. It checks that the opened form's `ClientWidth` is 273 and that its `Bounds` end at right 1280 and bottom 984, the same corner as elsewhere. It checks that `Columns() * Rows()` is 1. Then it resizes the client to 540 by 540, which is 360 by 360 at 100 %, and expects a two-by-two grid. That pins down that months are fitted in design units, not raw pixels. After closing, `CalWidth()` should be 540 plus 6 on each side, so the value kept is the on-screen window width and is not scaled back down. This is one point worth settling deliberately, and the test records it.

While I am in this file, the `hl::RegSet` calls that pass a `kit` registry value leave its third member implicit. That probably triggers a missing-field-initializer warning, so I will spell it out as `{}`. Elsewhere, `TEventList::Clear`, the hash table's `Clear`, and `hl::FocusedControl` appear to be unused. I will remove them, along with the matching header comment, after checking that nothing calls them. A loop in the info-settings test also gets braces around its body.